Appending to the event log costs far more when another process wrote last: the whole ring is read to look for damaged records, so the cost grows with the log's size and differs between writers. Separately, a writer that finds the log locked sleeps a whole second before trying again, so several processes logging at once crawl. An append should cost the same whoever wrote last and read little beyond what it must. A waiting writer should get the lock soon after it is released, while still giving up after the same overall wait as now.

Today AppendRecord checks the ring for damage before placing a record. It calls FirstDamage, which walks every record from start to end with a RingWalk. The walk is skipped only when LeftAsItWas says this process left the log sound and its device, inode, size and ctime are unchanged since Remember recorded them. That shortcut only helps a process that wrote last. Any other writer walks the whole ring on every append. A small log hides this, but on a log of megabytes a new writer, or two writers taking turns, pays for a full read each time. I want the cost of an append to depend on what it reads anyway: the head, and the heads of the records it drops to make room.

The simplest fix is to drop the separate walk altogether, not to tune the cache of the last sound log. Place already reads the records it drops and returns kDamagedRing when it meets a bad length. So I let it be the only detector. When it reports damage, I log the syslog line with ring.newStart as the position and copy the log with its sound records through ZEPALogTrim, as now. SoundLog, gSound, LeftAsItWas, Remember and FirstDamage all go. Keeping the cache would still leave the turn-taking case as slow as it is.

The trade-off is that a damaged record further in stays put until the drops reach it. Until then readers see an error for that ring, and writes must still succeed. The wrapped-ring damage test has to change with this. It now writes kept.size() plus 20 records and tolerates a damaged ring only while i is below kept.size(). It records the write at which the ring first reads clean, and requires that this happens at all, and at write 0 when the damaged record is the oldest. After the mend it keeps checking that only the oldest records go, that the newest is the text just written, and that the file never exceeds the limit, including on the writes before the mend.

For cost, I want a test that counts reads. It lays out a wrapped log byte by byte at 65536 and at 4 MiB and runs the writer under strace, tracing pread64 on the log. The appended record is nearly four old records long, so it drops three and the count falls by two. The pread calls should be at most 5, and their bytes at most 16 plus four times 24, probably the file head and four record heads. It skips on the emulator, where strace would trace qemu-user instead of the writer.

The lock wait is the other half. LockRetried sleeps a whole second between nonblocking tries. I keep the overall budget of retries seconds, measured against a CLOCK_MONOTONIC deadline. Within it I try with nanosleep pauses starting at a tenth of a millisecond and doubling up to one millisecond, each capped by the time left. I use no timer or signal, so the caller's handlers and alarms stay untouched. An append holds the lock only briefly, so a thousand tries a second cost little.

The FileFlock test should pin down that one retry still waits at least a second before opening without the lock. A new event-log test holds the lock for 50 ms while four forked writers each append five records, over ten rounds. It expects all ten rounds to finish in under six seconds, and every writer's records to be present and in order. A benchmark of alternating appends and concurrent writers goes alongside these tests.